Scripts that pass a minimum size, a maximum number of groups, or a smallest group size are now rejected above the window's field limits, and a smallest group size of 0 or 1 is refused. Those values used to work. Scripts should accept any non-negative value again, and 0 or 1 should keep meaning 2.

Right now `ParseWholeNumber` checks each option against a `WholeNumberRange` copied from the window's fields. The minimum size runs from 0 to 1048576 MB, the group count from 0 to 1000000, and the smallest group size from 2 to 1000. That makes the command line stricter than it used to be. A script asking for more than 1000 members per group is refused, and so is one passing 0 or 1 for the smallest group, which used to be read as 2. I keep the range mechanism, so the parser still refuses negative numbers and anything that won't fit in an int32. I only widen the bounds: every range gets a minimum of 0 and a maximum of INT32_MAX, and the comment says why.

The clamp from 0 or 1 up to 2 probably lives wherever the smallest group size is used, not in the parser. I need to check that it's still there, or the accepted 0 and 1 won't behave as before. Tests should accept INT32_MAX for each option and reject INT32_MAX+1 and -1. They should also confirm that a smallest group size of 0 or 1 behaves exactly like 2.